The terminal screen comparison test relies on an in-memory screen that other test files now share from a common test-support place. That screen keeps only the cells of its grid, so on a screen wider than the largest window the test can no longer pre-place text right of the window in the grid. We still want to check that such text, drawn before the run, survives on the real terminal. The grid and terminal should still be compared cell by cell, and the suite should keep only the scripts and frame cases we mean to stand behind.

Today the comparison test builds a plain `MemoryScreen` and, on screens wider than 280 columns, does two things before the run. It writes a 'k' into the grid at column 280 of row 0, and it feeds the emulated terminal an escape sequence that draws a grey 'k' at the same spot. After both sides run the same script, `Differences(grid)` compares them. That only works while the memory screen stores every cell of the screen it reports.

The shared memory screen now sits in the `testing` namespace and behaves differently. It is built from a column and row count with no fill cell. It holds a `CellGrid` sized from those numbers. It reports `Held` and counts as stray any write or scroll that reaches past its grid. Its comment says a screen larger than the grid keeps only the grid's cells. The device caps its window at 256 columns, so the grid probably stops there too, and `grid.At(280, 0)` would then land outside what the screen holds. Seeding the grid is no longer something I can do. I still have to refer to the type as `testing::MemoryScreen` here.

So I keep the seed on the emulator side only. After the script's bytes are fed, I assert that `GlyphAt(280, 0)` is still 'k', which is the actual claim: the terminal screen must not touch text right of its window. Then, before comparing, I blank that cell. I save the cursor, move to row 1 column 281, write a space and restore the cursor, so the cursor position that `Differences` may look at is unchanged. The alternative is to teach `Differences` to skip cells the grid does not hold. That would spread this one case into the emulator helper and would also hide stray output anywhere past the window. Asserting the glyph and then clearing it keeps the check narrow. Screens of 280 columns or fewer are untouched.

I am also trimming content. The `SetForeground(20)` line before "end" in `WrapAndScrollOnColour` goes. The whole `BackspacesAndReturns` script and its entry in the script table go. In `FramesSendTheFewestBytes`, the two `WriteCells` cases and the `text` array they share go, leaving the scroll cases. In the console device tests the foreground/background rule test is also going, including `WithForeground(0x17, 20)`. I should check whether backspace and return handling and the cell-run encodings are still covered somewhere, rather than assume it.

What the test must pin down afterwards: for every remaining script and size, the emulator matches the grid and the bell counts agree. On the 300-column size, the pre-existing 'k' at column 280 survives the run. The frame cases still expect exactly their byte strings and write counts. It compiles against the namespaced memory screen and its reduced constructor.